The C++ sources are formatted by hand, and the result is uneven. Some lines run past the width limit. Constructor initializer lists are packed several to a line in some places and split in others. Short if/else chains such as the command dispatch in StructureWindow::Act put the body on the same line as the condition. Include blocks are not in alphabetical order. I want the structure window, tour runner, aircraft controller and structure controller sources brought to the project's formatting style, with no change in behaviour, so that future reviews show only real edits.

Right now the code in the structure window wraps long calls by hand, and it does so in several different ways. The offsets->setRange call in BuildChart runs past the width limit on one line. The line->setName string for the critical position is aligned under an open parenthesis, several levels deep. StructureWindow's constructor packs the QWidget base, state_, ui_ and mainWindow_ onto one initializer line, with controller_ on the next. Act chains "if (command == ...) statement; else if ..." with each body on the same line as its condition. CurrentLayout, PrintPage and ExportPdfCommand each wrap differently again. The other files have the same pattern: TourRunner's constructor, the std::any_of and std::lower_bound calls, the JoinLines message builders in AircraftController and StructureController, and an include block where the analysis headers sit after the core headers.

The cause is simply that nobody applies one style mechanically. Each edit leaves its own wrapping behind, and any later change to a call reflows it, which adds noise to reviews. Instead of fixing individual lines by hand, I'll reformat these files with the project's formatter settings. That gives one answer for every case. Arguments are broken after the open parenthesis when the aligned form would overflow. Initializer lists go one member per line once they don't fit on one line. Each if/else body goes on its own line. Includes are sorted. Fixing lines by hand would just recreate the inconsistency.

The main risk is an accidental change in meaning, so Act needs the closest look. Its chain mixes braced and unbraced branches: cmdAddDelete and cmdAircraft have braces, and the others don't. Once each body moves to its own line, I need to check that every else still binds to the same if. The inner "if (openAircraft_) ... else core::ShowMessage(...)" must stay inside the cmdAircraft braces. The final "cmdHelp && help_" test must keep its combined condition. Sync() must still run unconditionally after the chain. The ternary in CurrentLayout, "DesignRunning && progress_ ? *progress_ : MakeRunProgress", only has its line breaks moved, so its precedence is unchanged.

Sorting includes is the one edit here that the compiler can notice. In StructureController the analysis headers move ahead of control/subgrade.h and the core headers. If either analysis header depends on something that used to arrive through an earlier include, it will stop compiling. That needs a look at build time rather than an assumption that the headers are self-contained. Nothing else should need to change: no declarations, signatures or strings are touched. The message texts passed to JoinLines and ShowMessage must come out character for character the same. Only the concatenation is rewrapped, for example in the ApplyDepartures text where a lone "." moves to its own line.

I'm keeping this purely mechanical and not tidying code I touch along the way. One example is the "Adding Float AIrcraft" title in AddFloat: fixing it would mix a behaviour change into a formatting pass and defeat the purpose of a clean, review-free reformat. The same goes for adding braces to Act. That is a style rule in its own right, and it deserves a separate decision.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must not move. Running the formatter a second time over these files should produce no further edits. That shows the result is stable, so later edits won't reflow these lines again. If there is a check that compares user-visible message text, it should still match exactly.